The script driver for the main window cannot edit its one text field, "Name". Scripts can close the window or take a preview, but `type`, `typeon` and `key` aimed at the main window fall through as "not a window command". Scripted tests therefore cannot rename a library. These commands should drive the Name field the way a user typing into it would. That includes refusing characters the field rejects, and reporting the field as disabled when there is no library.

Right now the window-command handler in KestrinScriptSession knows "close" and "preview", and returns kNotAWindowCommand for anything else. So the dialog-style text commands have no meaning on the main window. I route "type", "typeon" and "key" to one helper. It splits the arguments with splitLabel, accepts only the label "Name", and prints "DISABLED Name" when model_.libraryExists() is false rather than erroring. For "type" I start from an empty string, and for "typeon" and "key" from model_.nameField(). I assume the caret stays at the end, so Backspace is just a chop(1). Other keys from dialogKeyByName change nothing, and an unknown key name is an error.

I don't build the string and set it once. Instead I call model_.rename per character and keep a character only if model_.nameField() now equals the trimmed candidate. That way whatever the model refuses, such as a name that is too long or a character outside the code page, is dropped just as it would be at the keyboard. The trimming comparison is a subtle edge: trailing spaces may be trimmed by the model and still be treated as accepted. "type" with empty text has to clear the field first, which is why I rename to empty up front.

Tests should pin down:
- "type Name" replaces the name;
- "typeon" appends to it;
- Backspace removes a character;
- over-long input is truncated;
- the disabled case prints DISABLED.